Building a triangle mesh tree calls the box fitter once for every node. The fitter appears to set up its working storage from scratch on each call, so building a large mesh spends much of its time on repeated allocation and churns the heap. The build should reuse one piece of fitting state across all nodes. The resulting boxes must stay the same, and a failed allocation must still make the build return 0 cleanly.

CxTriangleMeshTreeBuild allocates indices, scratch and a stack of BuildEntry once. It then walks the stack, and for each node it calls CxBoxFitterFit(mesh, &node->box, range, e.count). That fitter probably allocates working memory sized from the mesh on every call, and it is called once per node. I plan to create one fitting scratch object from the mesh next to the other arrays and pass it to a fit variant that takes it. I prefer this to a static buffer inside the fitter, which would hide global state and break concurrent builds. It also avoids making the fitter grow a buffer by itself. The scratch is sized from the mesh, so one allocation covers every range.

The new allocation joins the existing null check. On failure, all four allocations are released and the function returns 0, so the destroy call has to accept a null pointer. The same destroy call goes on the success path before return 1. A test should build a tree on a nontrivial mesh and check that every node box matches what the old per-call fitter gives. Where possible, it should also force the scratch allocation to fail and confirm the build returns 0 without leaking.